The editor component sets up its hidden, centred captions in two separate places. One is a local helper in the constructor, used for the ECO, HELP and COLOR captions. The other is a duplicate of the same steps inside the method that adds a control together with its caption. The two copies can drift apart: one place could gain a step the other lacks. Every caption should be set up by one shared piece of logic, with no change in behaviour.

Today the constructor defines a lambda, addCaption, that takes an ORMOLabel and a const char*. It sets the text without notification, centres it, adds it as visible and then hides it. addControlWithCaption repeats those same four steps on its own, in a slightly different order (justification before text), after adding the control. The end state is the same either way, but the logic lives in two places. The lambda cannot be called from the member function, so one way to share it is to make it a private member. I'll declare addCaption in the header next to addControlWithCaption, taking a const juce::String& so both callers can pass their text directly. String literals convert implicitly, so the ECO/HELP/COLOR calls stay as they are.

addControlWithCaption then becomes: add the control, then call addCaption. The header comment for it should say it behaves as addCaption, and addCaption gets the "centred, initial text, hidden" description. The order within setup doesn't affect the outcome. A quick check should confirm that every caption still starts hidden, centred and with its text, and that each is still a child of the editor.